The test helpers can run a check as `nobody` only by forking the current test process. That breaks for tests that create a main window: the forked child can hang on locks held by threads that did not come along. We need a way to run window-based checks unprivileged, in a fresh process, with a reported exit code, so that permission tests for the window become possible.

Today RunUnprivileged hands its body to runChild with dropPrivileges set, which forks. A forked child of a process that already has a QApplication and windows only has the forking thread, so locks held by the other Qt threads never get released, and the child can block forever. The robust alternative is to start the test executable again with QProcess, using QCoreApplication::applicationFilePath. The child learns what to do from environment variables: PERROX_CHILD_CASE for the case name and PERROX_CHILD_ARGS for the arguments joined by newlines. ChildArguments splits them back out. Arguments that contain newlines would not survive, and that seems acceptable for paths in tests.

Dropping privileges happens in setChildProcessModifier, after the fork and before exec. It applies only when geteuid is 0: setgroups, then setgid and setuid to 65534, and _exit(97) on failure, so a failed drop shows up as a distinct code. Output goes to the forwarded channels so child messages reach the log. After 120 seconds I kill the child and return -1, and a crash also returns -1. The header needs the declarations and a comment explaining why this exists. A CHILD_CHECK macro that turns the line number into the exit code makes failures in child bodies traceable. Each test main still has to dispatch on PERROX_CHILD_CASE. That probably needs a look per test.